When a grid run lacks a series that a model entry needs, that entry's maps come out empty and nobody is told why. The run should name each entry that cannot run, the series it lacks and the variable it looked for, both for the user and in the output file.

Today EntryHasData answers one question: can an entry run at a site, yes or no. Its switch hard-codes what each entry needs: the absolute temperatures, precipitation, humidity, and Koeppen's exception for a warmest month at most 11.0 degrees. A grid run therefore cannot say what is missing. I want the series themselves, as an InputSet, so the grid code can name the lacking txx, tnn, pr or hurs and the variable names it looked for. So this header declares MissingInputs and EntryName, and it includes data/series.h for InputSet. I keep the needs in one table in model-table order, holding the display names too, so the names and needs cannot drift apart. EntryHasData then becomes missing.none(), with the Koeppen exception kept.

The edge case is Koeppen. MissingInputs still reports pr for it, because in the grid message Koeppen is only partly classified, not empty. The grid side gains EntriesNotRun, a models_not_run attribute and summary fields. Tests should pin down that EntryHasData matches the old switch for every flag combination, including MaxAvgTemp exactly 11.0. They should also pin down that Woodward without ABSTEMPDATA reports both txx and tnn.